When the phone is slow to answer an AT command, the engine times it out and reports it failed. It then sends the next command straight away. A phone answers in order, so the late OK or ERROR for the timed-out command can arrive next, and the engine takes it as the reply to the new command. That command then gets the wrong result. A late reply must never be credited to a later command.

Today the reply timer's timeout goes straight into Finish with kErrorTimeout. That pops the command, clears m_waiting and hands the outcome on, and the outcome handling or a caller can queue and send the next command at once. OnLine maps any OK, ERROR or +CME ERROR to Finish for whatever is at the front of m_queue. So a reply that comes after the timeout but before the next command's own reply is taken by the wrong command. Stretching the timeout would only make this rarer. Matching replies to commands is not possible, because a bare OK says nothing about which command it answers.

I will keep the timeout report as it is, but then hold sending in a draining state. Draining ends when the next final result line arrives, which is taken to be the stale reply and dropped, or when one more reply timeout passes with nothing, meaning the phone dropped the command. I need to set the flag inside Finish, before the outcome is handled, because that handling may queue more commands and SendNext must already refuse. SendNext checks the flag, and Close clears it. Unsolicited lines such as RING or +CIEV still pass through while draining. Tests should pin down three things: a late OK after a timeout is ignored and the next command gets its own reply, silence releases the queue after one more timeout, and a late ERROR is dropped the same way.